The check that decides whether a load text is a number uses its own strtod call instead of the project's shared number reading in base/text.h. Its comment also wrongly says it reads a "whole number". Load texts should be judged by the same shared rules as other numeric text. "inf" and "nan" must still count as numbers.

Today `number_of` rejects an empty text, runs `std::strtod` and accepts the text only if the end pointer lands on the terminating null. So anything strtod takes, with nothing after it, passes, including "inf", "nan" and probably leading blanks and hex forms. The comment calls this a whole number parsed like "%lf", which does not match the code. The real problem is that this helper is a private copy of number reading that can drift from the shared one.

I will hand the text to `text_parse_real` with `.finite = false`, so infinities and NaN stay accepted, and treat only `TEXT_NUMBER_OK` as success. Then `<cstdlib>` is no longer needed. I still need to check that the shared parser rejects an empty text and trailing characters, and how it treats leading blanks, since strtod skips them. A test should pin down that "1.5", "inf" and "nan" pass, and that "", "1x" and a trailing blank fail.